When the monkey runs the program under AddressSanitizer, the memory check reports growth that is not a leak. The sanitizer holds freed memory in a quarantine. As that quarantine fills with large blocks instead of small ones, resident memory steps up by as much as its size. The check should allow for that step so that sanitizer runs do not fail falsely. It should still catch real leaks, and the report should say how much of the allowance is due to the quarantine.

Right now Report builds its rule with MemoryRuleFor(playedSeconds). That gives a fixed margin of 16 MiB on top of comparing the first window after warm-up with the last window. Under ASan the quarantine at first holds many small blocks, whose pages stay with the allocator. Later it holds a few full-screen pictures, so VmRSS rises by up to the quarantine size while the program holds no more memory. I plan to widen the margin by the quarantine size and no further. A larger flat margin would also hide real leaks in runs made without the sanitizer.

The program inherits the monkey's environment, so I can read ASAN_OPTIONS with getenv. I then parse the last quarantine_size_mb= entry, with flags split on colons, commas or white space. Only a positive whole number counts. A negative value, which asks for the sanitizer default, and garbage both give 0. Names that merely contain the text, such as max_quarantine_size_mb, must not match. The report line should add the quarantine share to the "allowed" text, and nothing when the quarantine is 0.

Tests should pin the parsing cases. They should also check that a step the size of the quarantine passes, while a step of twice its size and steady leaks still show as growth.